The editor window opens, takes its scale and fonts, and then shows nothing, because drawing each frame and the work after each frame are both empty. Users need a working editor. It should offer a pads view with banks, view switching, Stop, a master knob and meters, and pads that respond to clicks, dropped files and the computer keyboard. It also needs an effects view, a browser for the cloud library and kits, a header, a footer with notices, and help. Closing the editor or leaving its window must never leave notes sounding or host automation gestures open.

Right now the editor class has a constructor that stores the plug-in and the X window. It has ApplyScale, which builds the fonts and style, and it has Draw and AfterFrame, which do nothing. Besides the plug-in and the window, its only state is the scale and five font pointers. The host gets a correct, scaled Dear ImGui context and an empty frame every time. Nothing reads the plug-in's kit, the engine's trigger counters, or the cloud session.

The editor is drawn again from scratch each frame, so any state that has to last between frames must live on the class. That state covers the current view, a file dialog requested mid-frame, pad flash timing, which pad the mouse or each computer key is holding, learn mode, the search query and filters, the selected asset, title editing, tap-tempo times, the status notice, and the meter levels. I keep it all as plain members of the one object. The other option is a separate widget class per area, but the areas share far too much, such as fonts, scale, status, and the session view. So I give each area its own drawing method on the same object and put each one in its own source file. The controls, which are buttons, knobs, segmented selectors, panels and ellipsised text, become members too, because they need the scale and fonts.

The cloud session is shared with other threads and protected by its mutex. I copy its View once per frame while holding the lock and hand that copy to the areas that need it. I also keep a frame_view pointer so that helpers deeper down, like the pad status line, can reach it without locking again. That way drawing code never touches the session directly.

Lifetime is where things can go wrong. A knob begins a host parameter gesture when it is grabbed. If the window closes mid-drag, that gesture would stay open forever, so I record open gestures in a set. The destructor ends every one of them, and for the master volume it first pushes the current value back through SetMasterVolume. Notes have the same problem. The destructor and a new OnFocusLost both release notes held from the editor. A computer key pressed on bank A and released after switching to bank B must still send its note-off to the pad it actually started, so I remember that pad per key. Since the object holds gestures and a reference to the plug-in, copying it would be wrong, so copy construction and assignment are deleted. At construction I read the engine's current trigger counts, so pads that were already playing before the editor opened do not flash.

File dialogs block, so they can't run inside a frame. Draw only records which dialog is wanted, either sounds for a pad or a kit file, and AfterFrame opens it once the frame has been shown. Dropped files arrive with client coordinates. The last drawn pad rectangles are kept so a drop can be matched to a pad, and they are marked invalid while the effects view hides the pads. Whoever creates the window also has to call OnDropFiles and OnFocusLost.

Tests should cover a few things. Destroying the editor with an open gesture must end it, and for volume the value must be re-sent first. After a key-down, a bank change, and focus loss, the note-off must go to the original pad. A trigger count that existed before construction must not produce a flash. A drop outside every pad rectangle, or in the effects view, must not assign the sound to any pad.